When a value in one of the window's one-line edit fields is too wide for the field, the text gets cut off and can be misread as a different number. A text that does not fit should show from its start, in a font small enough that it reads as the true value.

Today TEdit keeps its text and font. TextEditedByUser only stores the new text and marks it owned. It does not tell the peer, because the screen already holds what the user typed. Nothing decides how a text wider than the field is shown. I want TEdit itself to answer what the field shows and in which font, through a ShownText that returns a FieldText. The fitting logic lives in a shared FitFieldText in field_text.h, not in each peer. That way every home, including the recording one, shows the same thing and tests can check it. The room for a text depends on the font, so the peer reports it through TextRoom(font).

Typing can push the text past the field's width, so TextEditedByUser now calls peer_->TextChanged() as well. This lets the home refit the font even though the characters are already on screen. The recording edit needs TextRoom, which it takes as the width minus 8 for frame and margins. It also needs to record the text, font and whole flag from ShownText. Tests should cover a text that fits, which keeps the original font and shows whole. They should also cover an overlong text, which must show from its start in a smaller font, and a user edit that crosses the width.